Loading several images through "Load Images" reads them one at a time. A file that cannot be decoded, such as junk, a missing file or an oversized picture, still becomes an image on a red placeholder and uses up an image number. The reasons for the failures are only returned to the caller, so the user never sees them. Unreadable files should add nothing. The remaining pictures should keep their order and be numbered with no gaps. The user should get one message box that names each failed file with its reason. Progress should only move forward and finish at 100.

Today loadPictures walks the paths in order. For each one it sets progress to 100 / count times k, shows "Load image", and calls loadOnePicture. loadOnePicture always appends an entry, because the loader falls back to a red placeholder when decoding fails. The current test pins exactly that. The bad batch reports loaded 3 with two failures, entry 2 is solid red with an empty mask, and the progress sequence is exactly {0, 0, 50}. loadImagesCommand passes the report back, and the only place the failures end up is the report's failures list. The user sees placeholders and no explanation.

I want decoding to happen on every core. The batch loader would do that and call back as each picture finishes, so progress would be done / total. Because completion order is not the path order, the exact progress sequence is no longer fixed. The test should therefore check invariants rather than the exact sequence. The vector is non-empty and sorted, it starts at 0, it passes 50 for two pictures, and it ends at 100. It ends at 100 because loadPictures now sets the final value explicitly.

After the batch returns, I add the entries in path order and name each one from nextImageNumber at append time. This keeps numbering contiguous even when earlier files fail. I could instead keep the serial loop and only drop the placeholder in loadOnePicture. That would fix the gap and the red image, but it leaves the serial decode and still never tells the user anything. loadOnePicture should change anyway. It should build the entry from the file and return -1 with the reason when there is none, so single-file callers also stop getting placeholders. The header comments for loadOnePicture, PictureLoadReport and loadPictures need rewording to match.

For the user-facing part, loadImagesCommand should show the failures in one message box captioned "Load Images", with one "path: reason" per line. The header says the box lists only the first ten. An empty list shows nothing. The final status line should say how many images were loaded, such as "2 of 3 images loaded." when some failed.

The test then drives the command rather than loadPictures directly. It answers the open dialog with a junk file, a missing .jpg, a P6 header declaring 20000 by 20000 pixels, and a valid picture, and it answers the message box with Ok. It expects loaded 1 with three failures, and the first failure must start with the junk path and ": ". The image count should go from 2 to 3, and the new entry should be named "3". The last dialog call must be captioned "Load Images" and its text must mention both the junk file and the huge file. I still need to check that the batch loader really rejects the oversized header instead of trying to allocate it.